Looking up an entry by name in a catalogue snapshot scans the whole table every time. Model assembly and export ask for hundreds of names in large archives, so those runs do a lot of needless work. Repeated lookups should be fast, and the answers must stay exactly the same.

Today LgpSnapshot::Find rejects names that contain a NUL. It then walks the table from position 0 and returns the first entry whose name matches exactly. If none does, it falls back to a case-folded match. That is linear per call, and callers that resolve many names turn it into quadratic work on big archives. The snapshot never changes, so a name index built once stays valid for the snapshot's lifetime. I keep two maps, one for exact names and one for folded names. Each is filled in table order with emplace, so the first entry of each name wins, as the scan does.

I don't want to build the index for one-off lookups or small tables. So tables of 256 entries or fewer always scan. Larger tables scan the first eight lookups, which an atomic counter tracks, and build the index after that. Find is const and may be called from several threads, so the members are mutable and the build goes through std::call_once. The header needs atomic, mutex, string and unordered_map. The existing case test should grow past 256 entries and run its cases several times, so both the scan path and the index path are shown to give the same answers, including exact before folded, empty names and embedded NULs.